When a record is shown on the design panel, a text item whose field value is longer than the typed text, such as "{Name}" filled with a long name, is squeezed horizontally so that it fits the width of the typed text. Print draws the same value at its own width from the text's origin and lets it run past the item's box. The panel should match print. A longer value should be drawn at its natural width at every angle, running past the item, so that the designer sees where the text will really land on paper.

DrawRotatedRuns first adds up the horizontal advance of all the runs. If that total is more than typedWidth, the layout extent width that PaintText passes in, it scales the painter along the baseline by typedWidth / width. This is the squeeze. It was done on purpose: the label widget can only paint inside its own geometry, so a run wider than the control would otherwise be cut off at the control's edge. Print does not do this, so the panel and the page disagree. I'll remove the scaling and the typedWidth parameter and draw the runs at their real width.

With the squeeze gone, the part of the text beyond the control has to be drawn by something that can paint there. Resizing the control to the record's value would change size and text origin, and the header says those follow the caption. So the parent TCanvasPanel will paint the overflow. It calls PaintText for each such label with a clip that excludes the label's own geometry, and the control keeps painting its own area. To know which labels need this, I'm adding MayRunPastItself: true when the text has no box (textBox_.box is false) and MarkedRuns() is not empty. Boxed texts still clip to their box on purpose, so they are left out. The panel also has to repaint when the marker changes, when the record changes (ShowRecord), and when such a label moves, shows, hides or resizes. Otherwise stale overflow pixels stay behind.

A test should place labels at angles such as 0, 90, 180, -90, 45 and -150 with a long value. It should check two things: the ink on the panel extends well past the item's geometry, and its bounding box matches the printed render within a couple of pixels. I'm also rewrapping an overlong setClipRect line in PaintLines while I'm here.